A HUP sent to the police and member card services should make them read their settings again. It should not end them. Today the service-notify test only checks readiness when listening, the status line after a card operation, and stopping on SIGTERM. Nothing checks the reload. The test should cover a HUP: the service manager is told the service is reloading, then told it is ready again. The process keeps running, reports no stopping, and still answers card requests afterwards. This matters because a reload that goes wrong would take down a running site.

The test in this file runs each card kind (police and member) under a fake notify socket. It waits for READY=1 and the "Listening on port" status, exchanges a request, and then checks the card-operation status and stopping on SIGTERM. The notify layer is gaining RELOADING=1 (with MONOTONIC_USEC and a "Reloading settings" status) and a second READY=1 once the settings are read again. I want this loop to send SIGHUP right after the first readiness, and also to prove the reload does not act as a stop.

Checking `Received("READY=1")` after the HUP proves nothing, because the first READY=1 is already in the message list. So I search for the first message containing RELOADING=1 and require a READY=1 at or after it. The combined RELOADING message carries no READY=1, so only the reloaded notice can match. I poll that condition by draining in 100ms steps, up to 50 rounds, rather than adding a new helper to the support code. That needs `<algorithm>` for `find_if` and `any_of`. Once the condition holds, the server must still be running and no STOPPING=1 may have arrived.

The existing request exchange and status check stay after the HUP. A card operation succeeding there shows the service still serves after reloading. The comment above the test gains a sentence saying a HUP reloads and never ends the service. The FIAS-specific reload, where the link ends with LE once the interface is turned off, is covered separately in its end-to-end test.